When a bypass state's parameter changes on a composite audio process, the new structure takes over at the very next block. Children drop out of the chain or come back and delay lines jump, so the output steps abruptly and clicks. I want structural changes to be inaudible. The composite should fade its output out over 15 ms with the old structure, switch at a block boundary, stay silent while the old signal drains and the new one settles, then fade back in. A change made before any block has run should still apply at once.

Today a change to a bypass parameter such as `plugin.chain.bp` is picked up by the rebuild and applied at the start of the next block. The existing test pins exactly that. Four blocks of three samples read 2 until the parameter flips before block 2, then 1 straight away. The latency test relies on only one case being smooth, where the dry link's delay glides from 25 samples to none. Every other change, such as a child leaving the sequence or one coming back with fresh state, is a hard step in the output.

I considered crossfading the old and new structures against each other. That would mean running both graphs at once, with the children's state and buffers duplicated. Moving delays smoothly, as the latency case does now, only covers alignment shifts and says nothing about a child appearing or vanishing. A fade-out, switch, silence and fade-in sequence always works and needs only one structure running at a time. The fade is a half cosine of round(0.015 × output rate) samples. The silent stretch lasts the old latency plus the new one, so nothing from the old taps leaks into the fade-in and the new path has settled when it starts. The composite moves through steady, fading out, silent and fading in, and `isRestructuring()` reports whether it is anywhere but steady. That lets tests and callers wait for it.

There are a few edge cases. Before the first block after prepare there is no audible output to protect, so the change applies at once. Children entering the sequence and delay lines of returning links should start from rest, not from stale state. Rate changes of children go through the same path. The fade also has to line up with block boundaries, which is why I test 48-sample blocks against a 720-sample fade.

Existing tests that flip a parameter and then expect the new steady output now need to let the restructure finish first. That applies to the chain-skipping test and the explicit-links switcher test, which will call a fixture `settle()` before checking. The latency test can no longer expect a constant 2. It should check that the level never moves by more than the steepest step of a 720-sample half cosine, never exceeds 2, and ends back at 2.

The new test runs one block first so the change is not "before the first block". It then sets `bp` and runs 4 × 720 samples in 48-sample blocks. The first 720 samples must follow 2 × (1 − cos(π(719 − n)/720))/2. With no latency on either side there is no silent gap, so the next 720 must follow the rising half cosine up to 1, and everything after must be exactly 1. The test also checks that the sequence is {0, 2, 3} and that the composite is no longer restructuring. A separate test checks that a change before the first block yields 1 at once and no restructuring.